Installing slicecast now also puts a CLAP edition of the plug-in in place, but the install test still expects only the tool, the documents and the VST plug-in. It needs to expect the CLAP plug-in too. Then the package's file list stays checked exactly: every file once, nothing missing, nothing extra.

The Install fixture builds its expected file set from installedPlugin(), which joins /usr, SLICECAST_VST_DIR and slicecast.so and normalizes the result. PutsEveryFileInItsPlace compares the staged tree with installedFiles() given that single plug-in path. Since the install now also stages a CLAP file, the test would probably fail on an unexpected extra file. I'll add installedClapPlugin(), built the same way from SLICECAST_CLAP_DIR and slicecast.clap, and pass its relative path as a second argument.

An alternative is to let installedFiles() derive the CLAP path itself. I'd rather pass it in from here, next to the VST path, because the fixture already owns the configured directories. The shared helper's signature and comment need updating, since the "once only" rule now covers each edition. The Debian package test probably calls installedFiles() too, so it needs a look. The test should still pin the exact sorted list, so a duplicate or misplaced CLAP file fails it.